On X11 the board's caption panels are slow to repaint. Every panel is painted by Qt into its image of the whole board, and that image is then sent to the display server, even though each panel already keeps its caption's rendered pixels for every background it has shown. With many panels changing colour during a scan, this costs more than it should. When the display allows it, the server itself should fill each panel and put the kept caption pixels up from its own memory. Everything that shows over or beside the panels must still look and behave as it does now. Elsewhere, painting stays as it is.

Today PanelLabel paints itself with a QPainter. It keys its cache on the caption and geometry, and clears `drawn_` when the key changes. It looks for a cached entry whose background matches. On a miss it overwrites the next slot round-robin, calls `draw()` and bumps `renders_`. It then fills the area around the ink rectangle with the background and draws the kept QImage into it. A null image means there is no ink. The cache already saves Qt from rasterising large glyph outlines again. What remains is that the pixels still go through Qt's backing store and are uploaded to the server on every repaint.

My plan is to optionally hand the label a canvas object that lives in the display server. When a canvas is given, the label becomes a native window with WA_PaintOnScreen and WA_NoSystemBackground, and `paintEngine()` returns nullptr so Qt never tries to paint it. paintEvent then asks the canvas to fill the exposed region minus the ink rectangle with the background colour, and to copy the kept pixels into the window. Only kept pixmaps help here. Drawing a QPixmap with a QPainter probably still goes through the client-side raster path, so it would not save the upload. The canvas is only created at device pixel ratio 1 and with a 24-bit true-colour visual whose byte order matches QImage's RGB32. So logical pixels equal device pixels, and the QImage can go up unchanged. If any check fails, no canvas is made and the old Qt path runs.

To share the cache logic, I'll move the lookup into a `current()` helper that both paths use. Once pixels are kept on the canvas I drop the QImage, so "no ink" can no longer mean a null image. It has to mean an empty target instead, and the Qt path must switch to checking `target.isEmpty()` as well. Each Drawn gets a `kept` handle. Every place that throws an entry away must release that handle through `forget()`: a key change, a slot being evicted, and the destructor. Otherwise the server pixmaps leak. Because of the destructor, I'll delete copying. I still need to check that releasing a zero handle is harmless on the canvas side.

The edge cases are an empty caption or zero size, where the whole exposed region is just filled. When the ink rectangle does not meet the exposed region, the copy is skipped. The canvas path draws nothing with QPainter at all.

Native windows stack above everything their parent paints, and this forces changes in MainWindow. The paused notice must also become a native window, still transparent to input, and so must the code pad. Otherwise they would vanish beneath the panels. The pictures placed over panels have to be native too. Because they can no longer show the panel through their transparent parts, they need a fill with the colour of the panel under their centre. That fill must be refreshed whenever that panel's style changes.

Tests should check that `captionRenders()` still counts exactly one render per new background, whether a canvas is present or not. They should also check that a caption or geometry change, an eviction and destruction each release every kept handle, using a fake canvas that counts keeps and releases. Finally, the Qt path should still fill around the ink and draw it as before.